A strong shrink of a very wide picture, such as fitting a 16384007 x 4 BMP into 64 x 64, currently fails as unreadable. The horizontal pass keeps column weights for the whole resize, so its work memory plus the raster passes the decoding limit. Such files should convert, with the resize's work memory kept bounded and results still matching the plain reference.

The plan is to stop holding every band's column weights for the whole resize when that table would be large. Instead, the weights are worked out band by band for each group of target rows. That only pays off if one ColumnWeights can be refilled without allocating each time, so I want a default-constructed empty table and an assign that rebuilds it in place, keeping its vectors' capacity. Building a fresh ColumnWeights for every band of every group would be simpler, but it allocates repeatedly on exactly the path meant to save memory. The existing range constructor can just delegate to assign, so both paths share one body.

Reuse is where the traps are. stride_ and source_end_ grow by taking maxima, so they must be reset to zero on every assign, and first_x_ has to be set there instead of in the initializer list. weights_.resize keeps old elements, and a window shorter than stride_ probably leaves its tail slots unwritten. On a reused table those slots would hold stale weights from the previous band, so I zero the whole table with assign. Tests should compare a shrink big enough to take the rework path (720000 to 5) against the reference, and check that rows_16384007x4.bmp now converts.